Text from API parameters and gateways can hold bytes that are not valid UTF-8, such as overlong forms, surrogates, values past U+10FFFF, cut sequences or embedded NULs. That text gets stored and echoed back into JSON replies, which a strict parser then rejects. Such strings should be refused wherever they come in.

The only UTF-8 check today is a local `utf8Valid` in the gateway code. It walks a NUL-terminated string, so it cannot see bytes after an embedded NUL. It also reads continuation bytes without a bound and relies on the terminator to stop a cut sequence. The API side checks only length and embedded NULs, which lets an overlong NUL like C0 80 through. I am moving the check into a shared C-linkage helper next to `tarndRandRange` that takes an explicit length, because json-c strings carry their own length. It rejects NUL outright and stops at the end of the buffer. The gateway's `utf8Valid` becomes a call to it with `strlen`.

On the API side, string parameters, HTTP header lines and echoed values, including nested object keys, use the helper. Tests should cover an overlong NUL, a lone continuation byte, a cut three-byte sequence, a surrogate and F4 90 80 80, and each must produce an invalid-parameter reply.